The report window keeps its own state. Its caption, its printed lines, its background picture and whether it is open are all pushed into the widget through one-off calls, and its title, name and button text are fixed in the widget code. Because of that, the game's window model cannot be the source of truth for the report. Nothing can be checked from the model alone, and the widget and the model can drift apart. The report window should instead reflect its model: caption, lines, background, and shown or hidden state. Closing it should only ask for the close, and the model decides visibility.

Today ReportWindow is built with only a parent. It sets its own object name and a hard-coded window title, and it creates its Command1 button with the text "Sulje raportti" baked in. Callers drive it through showReport, which takes a caption and lines, centres the window on the primary screen, then shows, raises and activates it. Callers also use setBackground. Clicking the button hides the window itself and then emits closeRequested. The widget therefore owns visibility and content, and the model behind it never learns about either.

The cash sign is moving to the same pattern: it takes its model and the PictureCache and has a sync() that copies the model in. The event window goes further and derives from ModelScreen. For the report, I keep it a plain QWidget, because it paints its lines itself in paintEvent. It holds references to a ReportModel and the PictureCache. The object name comes from model.name(), and copyControls fills in the named children such as Command1, so the button gets no literal text. The constructor ends by calling sync() so that the first state matches the model.

sync() does the copying. It sets the window title only when the caption differs. It looks the background up in the cache only when the model's background name changes, tracked in shownBackground_, so repeated syncs do not refetch or repaint. It rebuilds the line list from model_.Lines.items and calls update() only on a change. For visibility, the centring on the primary screen and the show, raise and activate sequence stay, but now run only when the model says visible and the window is not yet visible. That means a sync while the window is already open does not yank it back to the centre. When the model says hidden and the window is visible, it hides. The button handler now only emits closeRequested. Whoever listens to that signal probably needs to clear the model's visible flag and call sync(), and the places that called showReport or setBackground need updating; I still need to look at them.

The header drops the QPushButton member and its include, pulls in the model headers, and adds the model and cache references plus shownBackground_. Tests should cover these points. Construction from a model yields the model's caption as the title and its lines in lines(). Changing the model's lines or caption and syncing updates them. Toggling visible shows and hides the window. Pressing Command1 emits closeRequested without hiding the window by itself.